When a frame has a glowing band, hot column or other known defect, `find` has no way to be told to ignore those pixels. The bright region can take over the measurement, so the row-shift curve comes from the defect instead of the spectral line. Users want to pass a one-frame mask image with `--mask`; the pixels it marks should count for nothing. The JSON report should say how many pixels the mask excluded. A mask file holding more than one frame should be refused with a clear one-line error, and nothing should be written.

Today `find` uses every pixel of the chosen frame. A band of very bright columns, like the 4000-count stripe over columns 20 to 24 in my synthetic frame, can outweigh the real line. The fit then either fails or locks onto the band, with the feature column landing around 22. The user usually knows where such defects sit and can draw them into an image, but `find` has nowhere to accept it. The spectrum side is getting the same treatment: a `--mask` file, plus automatic masking of pixels stuck at the top of their sample type, reported under `masked` with `given` and `topOfType` counts. `find` should accept the same option and report the same way, so the two commands agree.

The mask is a separate single-frame image, 8-bit, with nonzero meaning "ignore". It is read the same way as the input, so a TIFF works. A multi-frame file is ambiguous, so it should be rejected rather than silently reduced to its first frame. The message should say the file "holds 2 frames; a mask is one frame." and exit with status 1. That error belongs in the existing bad-input table, whose test already checks the key outcomes: the old calibration file is left as it was, no plot is written, and stdout stays empty. The data rows are built before the per-test stack exists, so they cannot know the temporary TIFF's path. I use a `MASK` placeholder and substitute `s.tiff`, which is the two-frame input itself, just before running.

For the positive test, I paint the band into a copy of the clean curved frame and mark the same columns in the mask. Masked pixels must really contribute nothing. Shrinking their weight or clipping them would still leak the band into the fit. So the masked run's shifts should match the clean frame's, row by row, within 0.05 pixels. The report's `masked.given` should equal the five columns times 160 rows, 5 * 160. I also run the glowing frame without a mask and require that it either fails or finds the feature near column 22. That shows the test frame really would mislead the fit, so the masked match is not vacuous.

Still to check in the implementation: how a mask whose size differs from the frame is handled, and how the mask interacts with `--transpose`, `--rows` and `--bin`. The mask must be flipped and cropped along with the frame. The usage text and the JSON schema also need the new option and field.